When opening a user's file runs into another program's kernel lease (Samba oplocks, NFS delegations), the retries within the deadline can land on a different file that took the name in the meantime. A save that waited for a lease could then write over another program's fresh save instead of the file it locked and checked. Retries should reach only the file first looked at, or fail.

Right now `OpenByName` treats EWOULDBLOCK as a definite answer: it returns true with that error, and the caller probably pauses and starts over with a fresh `fstatat` on the name. A FIFO that took the name is refused at that look, which the current test checks through `NotRegular`. A regular file that took the name passes every check, though, and gets opened and written. In-place writes are exactly where this hurts: the file that was locked and compared against its stamp is not the one written.

I'll have `OpenByName` report any failed open, the lease case included, as "cannot tell". That sends it down the sure path. `OpenThroughPlace` holds the O_PATH descriptor of the place it looked at and will take the caller's `CRetryWait`. I'll pull the /proc/self/fd reopen out into a `Reopen` helper, so that each pause retries that same place rather than the name. Where /proc is missing, it falls back to `OpenNamed`, which compares against the saved status, so it still opens only that file. When the wait gives up, the result is File -1 with EWOULDBLOCK. Other failed opens also now take the costlier path, which seems acceptable. The header comment needs to say this. The FIFO test should now expect EWOULDBLOCK and a FIFO that was never opened. A new replacement-file test should pin down that a save which took the name during the wait stays whole, and that the hard-linked original keeps its text.